In raw mode the code list is always 170 pixels wide. On normal screens that is too narrow for the code, time and set columns, so time and set end up behind a horizontal scroll. Raw mode should show all three columns and the scroll bar. Clear-text mode should stay as it is.

Today codeListWidth returns a fixed 170 whenever clearText is false, whatever the screen width or sport. The columns need more room than that, so the time and set columns get pushed past the edge. I plan to make the raw width the sum of the column widths plus room for the vertical scroll bar, never less than 170. The column widths depend on the sport: volleyball ("1") uses 173, 52 and 27, other sports 140, 51 and 30. Screens under 1024 wide use the narrow widths 58, 47 and 25, so they end up at the 170 floor. Clear-text mode keeps its fifth of the screen with its minimums.

The header comment should describe the new rule. In the tests, a 1920-wide screen should give 272 for sport "1" and 241 for sport "2", and an 800-wide screen should still give 170. The main-window tests work out Panel2's width and FCodici1's geometry from 170 and need updating. The cells can still be too narrow on systems whose fonts run wider, so paintCell should fall back to a smaller, non-bold font when the text overflows its cell.